The AAC and H.264 encoders each define their own packet-sink type and carry an identical private loop for pulling finished packets from the codec and handing them on. Callers have to name the sink through one encoder or the other. The wanted result is one shared packet-sink type and one shared drain routine used by both encoders, so the logic lives in one place and the export code can name the sink without going through a particular encoder.

Today AacEncoder and H264Encoder each declare a PacketSink alias over std::function<Status(AVPacket&)>, and each has a private drain(). That loop calls avcodec_receive_packet until it returns EAGAIN or EOF, turns any other negative code into a failure, passes each packet to the sink, unrefs it, and stops on the first failed status. The only difference between the two copies is the error text: "Cannot encode the sound" versus "Cannot encode the picture". The export code has to spell the sink as H264Encoder::PacketSink and AacEncoder::PacketSink, even though the two are the same type.

I will move the alias into a small packet_sink header. Next to it goes a free drain_packets that takes the codec context, the packet, the sink and a subject string, so each encoder keeps its own message. Both encoder headers then include that header and drop <functional>, the member alias and drain(). Call sites switch to drain_packets, and Export uses the plain PacketSink. Tests should pin down that a sink failure stops the drain early, that the packet is unreffed after every call, and that the error messages stay word for word the same for sound and picture.